The simulated board's stub support is optional at build time today. A build without the stub core leaves a board that stops answering as soon as code jumps into RAM. The board also keeps its own copies of the loader's sync opcode and the stub status size, which can drift from the loader's definitions. The board should always carry the flasher stub and use the loader protocol's values as the single source.

Right now StubRunner has two builds, chosen by TOVASK_BOARD_HAS_STUB_CORE. One runs the real stub core. The other is an empty fallback where available() returns false and every method does nothing. Board::_start_stub checks available(), and when it is false it prints that the build has no flasher stub core and halts with "crash". Separately, the board file hardcodes SYNC_OP as 0x08 and STUB_STATUS_BYTES as 2. Those duplicate what the loader protocol header defines, so the two can drift apart without anyone noticing. The first fix is to include engine/loader/loader_protocol.h and alias LOADER_OP_SYNC and LOADER_STUB_STATUS_SIZE. I alias them rather than deleting the local names so the rest of the file stays unchanged.

For the stub, I make the stub core a hard dependency. I drop the #ifdef, the empty fallback and available(), and with them the halt path in _start_stub, because there is no case left where the core is missing. The build files probably need to link the stub core unconditionally and stop defining the macro; I still need to check that. The new include-boundary checks should keep host tools off firmware headers and keep common from reaching up into the loader. A test should confirm that a jump into RAM starts the stub and that the sync exchange still works with the shared constants.